The vertical and horizontal live rooms each carry their own near-identical copy of the tool bar dispatch and the single-tap handling (lock toggle, watermark tap, focus tap, fan close). Every fix has to be made twice. Keep one shared behaviour and keep each room's real differences: the vertical room toggles the unlock button on the next main-queue turn, and the horizontal room hides the status bar for the comment and keyword panels.

Today ZunoVLiveViewController and ZunoHLiveViewController both override toolBarAction and singleTapView, and the bodies are almost the same. Each switches on the ZunoLiveToolBarView tags to topic, beauty or danmu settings, music, keyword and more. Each single-tap first checks barStateHas(kLockTag) and flips screenLockBtn_, then tries watermarkTapped, then falls through to the base tap and closeFanAfterTap. The only real differences are these. The vertical room flips the lock button inside a weak post to the main queue, while the horizontal room flips it straight away. The horizontal room also calls setStatusBarHidden(true) before danmu and keyword.

I plan to move the dispatch and the tap handling into ZunoPanelLiveViewController and leave two narrow hooks. The vertical room overrides toggleUnlockButton to post the base call weakly to the main queue. The horizontal room overrides toolWillOpen to hide the status bar for kDanmuTag and kKeywordTag. Keeping separate overrides would keep the duplication. The base class needs these members and calls, and that still needs a check. That includes whether toolWillOpen runs before the panel opens, as the old order did. A test should pin down three things: locked taps only toggle the unlock button, with the vertical flip deferred; the status bar hides for danmu and keyword only, in the horizontal room; and the beauty and danmu tags still open the matching panels.